The workspace list gives no sign that a workspace points at something that no longer exists. When an enabled step names a file or folder that has been moved or deleted, the user only finds out on opening the workspace. The list should flag such workspaces up front so the user can see and fix broken entries before launching.

WorkspaceListModel::data answers roles for id, name, symbol, color, step count, hotkey presence, open state and open labels, all taken from the stored workspace and its open entry. Nothing in it checks the file system, so the views have nothing to bind a warning to. The core already has a query for this, missingPaths in WorkspaceQueries, so I want a boolean role, HasMissingPathsRole, exposed to QML as "hasMissingPaths". It returns true when missingPaths(workspace) is non-empty. The enum comment in the header says this is read from disk when asked rather than cached. That keeps it current when files change without the workspace itself changing. It also means the disk is touched on every data() call for that role, which seems fine for a short list.

roleNames needs the new pair. The current two-pairs-per-line layout gets awkward with nine entries, so I'll list one per line. A test should build a workspace whose enabled step names a non-existent path and check that the role is true. It should check false when all paths exist. It should also cover a disabled step with a missing path, which probably should not count, though that depends on what missingPaths filters. It should confirm that roleNames maps the role to "hasMissingPaths".